The test HTTP server only speaks plain http, so the downloader's https path cannot be tested against anything local. That leaves untested the behaviours that matter most: refusing a certificate the client has not been told to trust, accepting one from the certificate authorities file it was given, following redirects between https addresses and from http up to https, and refusing a redirect from https down to http. The test server should be able to serve https for 127.0.0.1 with a certificate made on the spot, and it should hand a test a PEM file the downloader can trust.

Today the test server in this header is plain http. It opens a listening socket on the loopback, and Accept hands each connection to Serve on its own thread. Scripts write to the connection through QxHttpConnection, which holds only the raw socket plus the stop flag, mutex and condition variable it shares with the server. Url always builds "http://127.0.0.1:<port><Path>". Nothing in it can stand up to a TLS client.

I want a TLS identity that a test creates and passes in: a fresh key and a self-signed certificate for 127.0.0.1, an SSL context built from them, and the certificate written to a PEM file. Making a new identity each time, not checking in a fixed cert, avoids expiry problems. It also lets one test build a second, "stranger" identity and show that trusting one authority does not mean trusting every certificate. The server takes the identity as an optional constructor argument, made explicit. The identity must outlive the server, since the server keeps only a pointer to it. I forward-declare ssl_ctx_st and ssl_st so the header does not pull in OpenSSL headers. The identity cannot be copied because it owns the context and the file.

The connection needs the per-connection ssl_st alongside the socket, so Send probably writes through TLS when it has one and to the raw socket otherwise. Serve then does the TLS handshake when an identity is present and hands the request to a new Answer(Socket, Tls). That keeps request parsing and the script lookup shared by both schemes. A failed handshake has to end the connection without counting a hit: the test expects Hits to stay 0 when the client rejects the certificate. Url switches to "https://" when the server has an identity. Stopping a script must still work while a TLS write is blocked, which needs a look in the implementation.

The test should pin down several cases. An untrusted server fails with an error that mentions "certificate" and records no hit. After SetCertificateAuthorities is given the identity's file, both direct fetches and https-to-https redirects succeed. An http-to-https redirect succeeds too. An https-to-http redirect fails with the exact refusal message and never reaches the plain server. Finally, the second identity is still rejected.